Every dialog that works against the session, such as the rule editor, keeps its own Session and Prompt references and derives straight from QDialog. We want these dialogs to share one common base for the session and prompt, so each window stops repeating the same plumbing and stays consistent.

Today Rules derives from QDialog and holds m_session and m_prompt as its own reference members. The other session-bound windows (NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, USER_FORM, LOGIN_FORM and the rest) carry the same pair. AttachmentDialog's constructor is to pass session, prompt, a name and an empty argument to SessionDialog, so that base probably owns both references. I will make Rules derive from SessionDialog, include core/ui/SessionDialog.h in place of QDialog, and drop its two members so that it uses the inherited ones.

The Rules constructor in the source file still needs to change. It must start SessionDialog instead of QDialog and stop initialising the removed members. I still need to check what the base calls its members, and fix any use of m_session or m_prompt that does not match. The other fields, such as m_original, m_saved and m_name, stay as they are. A test should open the rule editor, save a rule and run the test action, to confirm that the session and prompt still reach onOk and onTest.